Queries and statements run through a Query always treat double-quoted text as a column name. Access-derived programs write texts that way, for example where Ort = "Name", so their statements match the wrong rows or fail. A Query should follow its connection's choice of what double quotes mean, the same way the connection's own ExecSQL does, while Paradox-style quoted names such as "Rec-Nr" keep working by default.

Right now Query::selectSpec and Query::ExecSQL send the statement through ToSqlite(text) with no context, so double quotes are always kept as identifiers. The connection now holds a DoubleQuotes setting and offers Translate, which passes that setting to ToSqlite. Connection::ExecSQL already calls Translate. The Query paths have to call it too; otherwise a Query on a connection set to Text would still read "Name" as a column. In selectSpec I move requireConnection() ahead of building spec.sql, because the connection is needed before translating. The live-query probe and everything after it then get the translated SQL with no further change. I route through c->Translate instead of passing c->GetDoubleQuotes() to ToSqlite in each place, so the rule lives in one spot.

A test should open a Query on the default connection and check that "Rec-Nr" still works as a name and Ort = "Name" still compares two columns. It should then switch the connection to DoubleQuotes::Text and check that the same where clause matches the literal 'Name'. The connection's own ExecSQL should follow the same setting.